File-name arguments given as str, bytes or os.PathLike are turned into a C++ string. A name with an embedded NUL is silently cut at that character, so the call reads or writes a different file than the caller named. Such names should be refused with ValueError, as Python's open() does.

PathArg passes its argument through os.fsdecode and casts the result to std::string. Right now it returns that string unchecked. A Python str can hold '\0', and the cast keeps it inside the std::string. But once the name reaches the file-opening code, the C-level path stops at the first NUL. So "data.csv\0junk" quietly becomes "data.csv". I want the same behaviour as open(): a ValueError saying "path: embedded null character".

I put the check in PathArg itself rather than in ReadCsv or the other callers, so that every file-taking binding that goes through it gets the rule once. I search the std::string after the cast, because that is the exact string that gets used. The comment should also say that bytes are accepted, since fsdecode takes them.

A test should pass a str with an embedded NUL, a bytes name with one, and a PathLike with one, and expect ValueError for each. It should also check that an ordinary name still works and that no file is created.